The system information text always reports the program file as the executable name with ".exe" appended. Where the program file carries no such extension, the "Programm-Datei" line names a file that does not exist. That misleads anyone reading the info dialog or copying it into a support report. The line should name the program file exactly as it is on disk.

Today sysInfoText builds the "Programm-Datei" line from f.exeName plus a fixed ".exe". SysInfoFacts only knows the bare name from SYSINFO_GETEXENAME, so there is no way to print anything else. On systems where the binary has no extension, the text is wrong. Rather than trying to strip or guess an extension, I take the real file name from QCoreApplication::applicationFilePath through QFileInfo::fileName. I store it as a separate fact, exeFile, next to exeName, which keeps the facts testable apart from the running process. I keep exeName as it is because other lines or callers may still use it; that needs a look.

For the edge case where exeFile is empty, I fall back to the old exeName + ".exe". Facts built by hand, for instance in older tests or other callers, then still give sensible text. The struct declaration in the header gains the field. The existing text test should set exeFile to "qxprojekt" and expect exactly "qxprojekt" with no ".exe". This pins down that the real name wins over the appended extension.